The fault-injection suite for saves leaves gaps. When a write's answer is lost, nothing checks that the complaint number the desk reports is the row it actually stored. A leftover complaint identical in every field could be taken for the new one. Nothing covers the connection or answer being lost a second time while the desk is settling that write. A lock that never clears is only exercised on the local file, not the server. Every save should end stored once and told so, or not stored and told so, in all these cases on both engines.

Today `bajoFalla` runs each save in the table once clean and then once per statement, with the chosen fault at that statement and, if `persistente`, at every later one. It then holds the outcome to the rule: told stored means stored whole and once, and told not stored means nothing stored. The lost-answer test calls it a single time with `RespuestaPerdida` and no persistence. So the only path it ever exercises is a recovery that itself runs cleanly. The lock test is wrapped in `!esPostgres()`, with a comment saying the server's row locks wait without a timeout. The server side of that rule is simply never checked.

For the new complaint, the check is weak too. It only asks that `AgregarQueja` return a positive number. After a lost answer the desk has to work out whether its insert landed and which pid it got. If it does that by matching the row's contents, an earlier complaint with the same surname, date and time would satisfy the match and its pid would be returned. The save would look fine while reporting the wrong number. The form would then go on to show or edit someone else's complaint. The current test can't see that.

I'll factor the complaint into a `nuevaQueja` lambda that also fixes `hora_queja`, so two calls give rows identical in every field. `agregarQueja` saves one and then clears the faults with `EstablecerFallas(nullptr)`, so the verifying read isn't itself faulted. It requires the returned number to be positive and equal to `MAX(pid)` in Master_Quejas. A second table entry, "new complaint after an identical one", stores one such complaint as its setup and then runs the same save. Its snapshot includes `hora_queja` so the stored rows' times are compared too. I prefer pinning the number to the newest pid over counting rows. A row count would pass even when the reported number points at the older twin.

For faults during recovery, I'll give `bajoFalla` an optional `despues` fault, defaulting to `Falla::Ninguna`. When it is set, the call right after the faulted one returns it, ahead of the persistence rule. With a lost answer at statement `en`, call `en + 1` is normally the desk's first step in settling the write. The lost-answer test then runs twice more, with `ConexionPerdida` and with `RespuestaPerdida` there. One edge case: where the first fault leads to no recovery, the extra fault lands on an ordinary following statement. That is fine, because the same rule still has to hold. Another: with the fault at the last statement there may be no `en + 1` at all, and then the run is just the single-fault case again. Putting the second fault on one fixed call, rather than reusing `persistente`, keeps each run to one extra failure. That is exactly the "lost again while settling" case.

Lifting the Postgres skip on the lock test assumes the server path now gives up on a held lock instead of waiting forever. That production behaviour still needs a look before I rely on it. The companion tests in the form and main-window suites lock tables from a second server session with `LOCK TABLE` and an idle-in-transaction timeout, which suggests it does. I'll scope the lock run in a plain block so its `SCOPED_TRACE` stays local.

What the tests must pin down is this. Every save under a lock that never clears, on either engine, is told not stored with nothing stored. Every lost answer ends with one stored row and a true report, even if the recovery loses its connection or answer too. And the number a new complaint reports is always the newest pid, never that of an identical older complaint.